Today the standings tool can show the board at a single moment (the end, a time, or after a number of runs) but cannot compare two moments. Users want to give two moments, such as 4:00 and the end, and see how teams moved between them. The comparison should come as screen text, a table, CSV or JSON, with an option to list only the largest moves. It matters for writing up how a contest turned in its final hours.

At present `runProgram` sends each mode to a handler through `withContest`: one screen, export, chart alone, ceremony. Each handler builds a `StandingsEngine` and asks it for the one board it needs via `snapshotCursor`. A diff needs two boards from the same engine. The comment I intend to write assumes that the reference returned by `engine.at` is replaced when the engine makes its next board, which I still need to confirm in the engine. Under that assumption I cannot hold two references. I will copy the first board into a local `Standings` before asking for the second.

That copy is real memory outside what the engine already accounts for. So I charge it to the `MemoryBudget` first, as rows times `sizeof(StandingsRow)` plus cells times `sizeof(Cell)`. If the budget throws `MemoryBudgetExceeded`, I report it the way other budget errors are reported, prefixed with the runlog path, and return 1.

I could have run two separate engines instead. That would double the replay and give up the shared budget accounting, so a single engine with one counted copy is simpler. The new handler, `diffMoments`, hands both boards to `writeDiffExport` and returns 0 on success, 1 otherwise. It also needs its own `Mode::kDiff` case in the switch.

The count flag `--top` now serves both the history chart and the diff. I will rename `historyTop` to `top` and update the `charted` call to match, along with the options tests. Tests should pin down that `--diff` parses two moments and selects `kDiff`, that a missing second value is an error, that `--top` without `--history` or `--diff` gives the new message, and that a diff whose second moment comes before its first still works, because the first board has already been copied.